The string builder test file is not laid out the way the project's automatic formatter would lay it out. A blank line separates the project headers from the gtest include, and several trailing comments are padded with extra spaces instead of one. Running the formatter therefore produces noisy changes, and the file should come out already formatted so that it passes formatting checks unchanged.

These are layout-only problems in the test file. The includes for json/error.h and json/string_builder.h are separated from gtest/gtest.h by a blank line, so a formatter that sorts includes treats them as separate blocks. The trailing comments after b.Append(u"abc"), b.Insert(1, u"0123456789") and b.Remove(1, 2) are hand-padded with extra spaces. The padding after Append and Insert apparently lines the comments up with each other at a wider column than needed. The formatter probably wants the two aligned comments pulled in to one space after the longer statement, and a single space after the lone Remove call.

I will remove the blank line between the includes and normalise the comment spacing. I will not touch the test logic, the expected values such as capacity 16, or the comment text. The better option is to make the file match the formatter's output, not to add exclusions or turn formatting off for this file. No new test is needed. The existing StringBuilder tests should behave exactly as before, and re-running the formatter on the file should report no changes.